The film writer and the film reader each define their own identical set of small deleters for FFmpeg objects: codec contexts, frames, packets and scaler contexts. Any fix to how one of these is released has to be made twice and can drift. I want one shared definition that both files use. While touching this, the struct callers fill in to describe a film to write (width, height, fps, picture count, sound rate) should be called FilmShape, and the parameter shape. The current name is vaguer. Written films must stay byte-for-byte the same.

Right now the writer's anonymous namespace holds OutputFormat, which closes the AVIO handle and frees the format context, and then four more deleters. CodecFree calls avcodec_free_context, FrameFree calls av_frame_free, PacketFree calls av_packet_free and ScaleFree calls sws_freeContext. The reader keeps an identical copy of those four next to its own FormatInput and ResampleFree. The writer uses them through CodecPtr and through the unique_ptrs for the packet, the picture, the audio chunk and the toYuv scaler. Nothing is wrong with how they behave. The problem is only that the same ownership code lives in two places.

I'll move the four shared deleters into one header, platform/backend/ffmpeg_owners.h, and include it from both the writer and the reader. OutputFormat stays local to the writer and FormatInput and ResampleFree stay local to the reader, because each is used on one side only. I could have pulled every FFmpeg deleter into the header, but the ones used by a single file read more clearly beside their only user. The header has to define the structs under exactly the same names, CodecFree, FrameFree, PacketFree and ScaleFree. That way CodecPtr and the unique_ptr declarations in the writer compile unchanged. The header also has to bring in the FFmpeg declarations it refers to, or be included after the extern "C" block in both files. Since it is included from more than one translation unit, the definitions must be safe to repeat: plain structs with inline member functions are fine.

The rename is mechanical but reaches everywhere. In the header the struct becomes FilmShape and the WriteFilm declaration takes const FilmShape& shape, keeping the default nullptr for error. In the writer every spec. becomes shape.: the size and fps check, the MPEG-4 track setup (width, height, time_base, framerate, gop_size), the PCM track's sample_rate and time_base, the scaler, the picture buffer, the picture loop and the sound slicing. The movie maker that fills the struct with kFps, kSeconds * kFps and kRate needs the same rename, including the width and height it reads back in its painter. So do the two tests that build small films. Other callers of WriteFilm or users of the old name probably exist and need a search.

There should be no behaviour change, and the risk is a missed or mistyped substitution. The validation still rejects a non-positive or odd width or height, and a non-positive fps or picture count, with "bad film size". The line that computes until still gives the last picture all remaining sound. For every other picture it still takes the smaller of sound.size() and soundRate * (i + 1) / fps. I'll keep those expressions unchanged apart from the identifier.

The other edits in this round are separate and I won't fold them in. A few deleters with no shared state don't justify a broader FFmpeg wrapper layer either.

For tests, the existing ones already write a 32×24, 10 fps, 20-picture film and a 64×48, 12-picture film with a 440 Hz tone, and read them back. They should pass untouched apart from the rename. Because the header promises the same inputs give the same bytes, a useful pin is to write the same small film twice and compare the files byte for byte. A checked-in expected size or hash would go further, showing that moving the deleters and renaming changed nothing in the output.